The watchdog, the diagnostics tick, the signal task and the self-check are started by set-up as process-wide globals, and the diagnostics recorder is a global too. Stopping them means calling scattered module-level stop and reset hooks, and the test fixtures and the run loop each have to know the full list. A test that misses one can leak a thread that still holds a dead shell into the next test. I want these tasks owned by something whose lifetime is tied to the running application, and diagnostics to belong to the app state, so each test starts clean.

Right now the CoreApp fixture resets the global diagnostics in SetUp. In TearDown it either calls setup::testing::stop_background, when set-up ran, or calls stop::testing::cancel_signal_task, watchdog::testing::stop_watchdogs and diag::testing::reset by hand. Set-up starts the watchdog, the signal task, the self-check and the diagnostics tick through free functions in the stop and watchdog modules, and it checks the global diag::ENABLED. So the threads that hold a reference to the shell live in static storage. The run loop's EndShellUsers guard and both test fixtures each repeat the list of things to stop.

The problem is that hidden global state sets the shutdown order. Each new background task means another hook in every place that tears down, and nothing ties a thread's lifetime to the shell it uses. I plan to collect these tasks in an app::Background object. setup::run takes it by reference and starts the watchdog, the signal task, the self-check and the diag tick through it. The diagnostics recorder becomes a diag::Recorder held in state->diag. Set-up then checks state->diag->enabled() and records its start event on that recorder. I could have kept the testing reset hooks and only gathered them into one helper, but that keeps the global state and the risk of forgetting one.

In the fixture, the Background member must be declared after the HeadlessShell, so it is destroyed first: whatever holds the shell must go before the shell does. SetUp gives the state a fresh recorder and does not start it, so a test starts it only if it needs diagnostics. TearDown stops the background and the recorder in both branches, because the fixture owns them now. When set-up ran, it still resets hotkeys, stops the overlays and removes the pointer monitor, then drains and stops the app. Background::stop has to be harmless when nothing was started, which is the path for tests that never run set-up.

Other code changes with this. app::install takes the Background and passes it into the setup hook. Health is built with the recorder. EndShellUsers only stops the overlays. The Running fixture in the other test file gets its own Background and the same teardown. setup::testing::stop_background goes away, and the stop and watchdog includes here give way to background.hpp and hotkeys.hpp.

Tests should pin down that nothing holding the shell outlives it after a late fault. No thread named pointer-tick, watchdog or diag-tick should remain. That check needs to be eventual, because the system releases a joined thread's entry a little after the join. Each test should also see a fresh, unstarted recorder.